Opening a raster image whose header announces enormous dimensions should not try to load it or leave the map broken. The user should get a clear message that the file is too large to be georeferenced, and a test should pin this down alongside the other unreadable files.

The test FichiersIllisiblesNeChangentRien runs a table of bad files (texte.tif, vide.png, tronque.png) through cartes.Add and checks that ActiveCarte(1) fails and that a dialog appears starting with the expected message. An oversized image is not covered yet. Its header alone claims 100,000 x 100,000 pixels, so the loading code probably has to reject it by its declared size before decoding, and show "Le fichier est trop important pour pouvoir être calé". That check in the loading code still needs a look.

I don't want to commit a huge PNG to the repository. Instead I generate it at test time with python3 and the helper script images_raster.py under GRAVELUNE_SOURCE_DIR, writing into dossier.Chemin(). If the script fails, for example because Pillow is missing, I skip only that case so the other cases still run. The test should check that the map stays inactive and that the dialog carries the too-large message.